Today the listing table keeps only the texts it shows. Once a listing is filled, anything that goes back to the disk for a row has to rely on the displayed text, which may be bracketed, upper-cased or differ from the real name. Rows should stay tied to the actual entries they were made from, along with the folder those entries were read from. Names should also be displayed the way the rest of the listing displays them. And if memory runs out while the table is being rebuilt, the old table and the document must be left exactly as they were.

PopulateTable currently clears the table's rows, sets the columns and empties doc.collected before anything else. It then appends one row per entry of doc.entries and leaves the entries in the document. Each row is only cell texts. EntryCells starts from entry.name, brackets the first headFolderCount names, and upper-cases when allInUpperCase is set. It keeps a separate m_name just to hold the decorated string, and it never uses the name the scanner would show for the entry. If an allocation fails partway through, the caller is left with a half-filled table and an already emptied doc.collected.

The real need is a link from each row back to its entry. The ListingTable header now allows for this. AppendCells takes an entry index, SetEntries holds a shared EntryList, and EntryIndex reports kNoEntry for comment, blank, detail and loaded-document rows. Whatever later acts on a row can then read the entry itself rather than parse a decorated name. An EntryList also carries the path of the folder it came from, so PopulateTable needs a folderPath parameter, and every caller has to pass it. The callers still need a look to confirm which path they hold at that point.

I considered keeping the entries in the document and storing only indices, but then the table would depend on the document's vector never changing. Moving the entries into a shared, const EntryList gives the table ownership. It also lets a copied table, such as a print job's, share the entries without copying them. I move with Swap so millions of entries are not copied. As a result doc.entries ends up empty, and the header comment must now say so.

For failure safety, I build everything into a local ListingTable, filled, and only assign it to the caller's table at the end. doc.collected is cleared and loadedRows reset only after that assignment. FillRows does the row loop, clamping a negative headFolderCount to zero as before. If it throws after the swap, an inner catch swaps the entries back into doc.entries before rethrowing. If make_shared itself throws, the document has not been touched yet. An outer catch calls progress.End so the progress display is not left open, then rethrows. On the loaded-rows path, AdoptRows receives std::move(*loadedRows). I still need to check that nothing able to throw runs after the RowStore has been moved out, since the header promises loadedRows stays as it was.

In EntryCells I start from ShownName(entry), which probably comes with the FolderScanner include, apply the brackets, then upper-case the whole string. That matches the old order, so a bracketed name is still upper-cased together with its brackets. The extra m_name member goes away because m_texts[0] holds the text. ClearRows now also drops the entries, so a cleared table never points at stale ones.

Tests should pin down several things. After population, each entry row's EntryIndex equals its position and Entries() carries the given folder path. Rows from loadedRows report kNoEntry and leave Entries() null. Names follow ShownName, with bracketing and upper-casing applied in the right order. doc.entries and doc.collected end up empty. Finally, a forced std::bad_alloc during filling leaves the previous table, doc.entries, doc.collected and loadedRows unchanged, with progress ended.